Exporting the session summary gets slow on large courses. Each student row in the XML includes the course-wide figures: possible points, performance and participation totals and percentages, course total percentage, and the class averages. The code recomputes every one of these for every student, and each computation walks the whole course. Export time therefore grows roughly with students times course size. These numbers are identical on every row of a file, so they should be worked out once per export. The XML output, including attribute names and values, must stay exactly as it is today.

Right now `writeStudent` emits one element per student. Next to the per-participant values, such as `getParticipant_PerformanceTotal(remoteText)` and `getParticipant_CourseTotal(remoteText)`, it calls nine `_forCourse` getters on `lectures`: points possible, performance total, participation total, the two percentage getters, course total percentage, and the three averages. Each result is passed through `grouped` and written as an attribute. None of these nine take the student as an argument. They return the same value every time within an export, yet each one walks the whole course. So the cost per row is nine full passes, and for the file it is nine passes times the number of students.

The fix is to compute them once per file. `foreachS` is the place to do it, since it sets up the per-file state (the hidden-at-start stopwatch and the row and step counters) before the rows are written. I'll compute the nine grouped strings there and store them in a new member, `m_courseFigures`, a `QStringList` declared next to `m_rowsSeen`. `writeStudent` then reads them by index. I could pass the values down as extra parameters instead, but that would widen `writeStudent`'s signature and every call path to it. A member fits how the class already keeps per-run state like `m_rowsSeen`. A small struct with named fields would be clearer than indexes. But the list is short, and a comment at the fill site that lists the order should keep it readable. I'll read with `value(i)` rather than `at(i)`. If `writeStudent` is ever reached without `foreachS` having filled the list, it then writes an empty string instead of crashing. It's still worth checking whether any other path calls `writeStudent` directly.

The main risk is getting the order wrong, because several attribute names don't match the getter they hold. "StudentPointsPerformance" holds the course performance total. "ClassAveragePointsTotal" holds the course total percentage. "ClassAveragePointsTotalPercentage" holds the average points. "ClassAveragePerformancePercentage" holds the average participation total. I must keep each attribute paired with the same getter as today and not "fix" names or pairings along the way. Formatting has to match too. Storing the already-grouped strings means the text is byte-identical, as long as `grouped` has no state or locale change between the start of the file and the rows. That is probably true, but I'll confirm it.

Caching is only correct if the course data doesn't change while one file is being written. I need to check that nothing in the row loop changes `lectures`. For example, if `m_ownLectures` gets swapped in during export, the figures must be computed after that point. The list is rebuilt on every `foreachS` call, so a second export or a different session doesn't reuse stale values.

For testing, the export for a fixture course with several students should be byte-identical before and after the change, with particular attention to the nine course-level attributes on every row. A second check should confirm each course getter runs once per file and not once per student, either through a counting stub or by timing a large fixture course.